The clean-names, clean-tags and find-incomplete commands break their own `--json` output. A PATH that the lists refuse, such as a `.txt` or `.wav` file, is still reported as plain text on standard error, even though every other per-file result goes to standard output as one JSON object. A script that reads the JSON stream never learns which inputs were skipped. The plain-text messages for a refused file and for a failed file also use different wording.

With `--json`, a refused or failed file should appear as a JSON line carrying its path and the error. Without `--json`, it should be a single "path: error" line on standard error. The run should still exit with failure.

Today `ToolFiles` takes the PATH arguments, asks `ListablePaths` to split them into files and refused paths, and prints each refused one with `PrintErr` as "path: skipped: not an audio file the lists take". It has no idea whether `--json` is on, so the message is always plain text on stderr. find-incomplete handles its own read errors differently. With `--json` it writes a `{"path", "error"}` object to stdout, and without it it writes "path: failed: error" to stderr. The same kind of event is therefore reported in two shapes, and in JSON mode refused files never reach the stream at all.

The fix starts with passing the `json` flag into `ToolFiles` from all three commands, which already compute it before building `options.Paths`. I don't want the listing function to print anything. It stays a pure split into files and refused paths, and the tool decides the output format. For the output itself I'd rather not add a third local variant. I'll put a shared `PrintFileError(json, path, error)` next to `PrintOut` and `PrintErr` in the common CLI code. In JSON mode it emits `{"path","error"}` on stdout, and otherwise it writes "path: error" on stderr. find-incomplete's error branch and the refused-file loop then both go through it, so the two cases can't drift apart again.

This file also has its own `Json()` serializer, the playlist command has its own `PrintJson`, and the info and list commands each carry an identical inline copy of the QJsonDocument compact-plus-newline code. Since I'm adding a shared error printer that needs that serialization anyway, I'll add `PrintJsonLine` beside it and switch every caller over. The local `Json()` and the QJsonDocument include can then go from this file. The shared listing function gets a name that says it is for the tools' lists, `ListToolFiles`, because it differs from the absolute, deduplicated file list that other commands probably want. Its folder walk should keep the files whose extension the lists support. Any remaining callers of the old `ListablePaths` name still need a look.

Some edge cases matter. A refused path must still set `status` to `kExitFailure` in both modes, because leaving it out of the JSON stream is no reason to exit 0. The plain-text wording does change: the "skipped:" and "failed:" prefixes disappear, and the error text alone carries the reason. Anyone grepping stderr for those prefixes would notice. In find-incomplete, an entry with no error and nothing missing must still print nothing. I'll make that an explicit early return, so the error, JSON and text branches read as a flat chain.

The clean-names and clean-tags JSON records keep their fields and only change how they are printed. Their text output paths keep their existing format. The key order of the error objects follows QJsonObject's own ordering, which matches what find-incomplete already produced through `Json()`.

Tests should pin down the following. First, clean-names or clean-tags with `--json` and a `.txt` argument should emit a stdout line whose path is that file and whose error is "not an audio file the lists take", put nothing on stderr, and exit with failure. Second, the same run without `--json` should write exactly "x.txt: not an audio file the lists take" to stderr. Third, find-incomplete on an unreadable file should give the same `{"path","error"}` shape with `--json` and "path: error" without it. Finally, a file with no missing tags should produce no output in either mode.